The sources no longer match the project's agreed formatting style. Includes are out of sorted order, expressions are wrapped at a narrower width than the style allows, and trailing comments use uneven spacing. As a result, running the formatter produces noisy, unrelated churn in every real change. I want the code brought into line with the style so that later reviews show only real edits. Behaviour must not change.

In this file, the "framework/RuntimeException.h" include sits ahead of "formats/PlistDocument.h", which breaks sorted order. The two throws in requireKind and PlistValue::castTo break the message at a chained .arg call, which a wider line limit no longer needs. The comment after the beyond constant in integerValue also has two spaces before the slashes instead of one. The other files have the same problems, such as hand-aligned trailing comments in a header, continuation operators, and wrapped initializer tables. So this is probably code written or formatted under an older, narrower configuration, and I think the fix is to run the formatter over the tree rather than hand-edit single spots.

The risk is small but real. Swapping the include order only works if each header is self-contained, so I need to confirm that RuntimeException.h and PlistDocument.h do not rely on each other being included first. Message text, the clamping comparisons against lowest and beyond, and the exception types must stay exactly as they are. That includes adjacent string literals that the formatter splits across lines, as in the UTF-8 test cases, because they must still concatenate to the same bytes. To check, the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.